Rewriting a Paradox table reserves a quarter-MiB scratch stream just for the table header, far more than any field list can need. Worse, nothing checks that the header pxlib produces actually fits that stream, so an oversized header could end up cut short in the written file. The reservation should be sized to what headers really need, and a header that does not fit should be refused with a clear error instead of being written truncated.

In WriteParadoxFile the header is written through pxlib into a fmemopen stream over a ZeroedBuffer of 1 << 18 bytes. calloc keeps untouched pages from being written, but the reservation is still sized by guesswork. The code then reads h->px_headersize and copies that many bytes from the buffer without comparing it to the buffer's size. If the header were longer, the memory stream would presumably stop at its end and the file would get a clipped header. The ZeroedBuffer comment also claims "a quarter or whole MiB per table", and that will no longer hold once the header buffer shrinks, so I'll cut the comment back to the general point.

Headers are bounded by the field list: even 255 fields with long names stay under 16 KiB. So 1 << 16 leaves plenty of room, and I'll note that reasoning at the allocation. Right after taking headerSize, I'll throw EDatabaseError ("Hlavička tabulky %1 je příliš dlouhá", with Describe(path)) when headerSize is not positive or exceeds headBuffer.size(). That refuses the write rather than silently cutting the header. A test should round-trip a table at the field-count limit with long names and check that it still writes and reads back intact. The overflow path is probably hard to reach from a real field list, so whether it can be tested directly still needs a look.